The test helpers that stand up a memory store and a persistent page store each carry their own copy of the same code. Each creates the (INT32 id, VARCHAR name) table, inserts a row through the record layer, and reads rows and their positions back in store order. The only differences are how each store walks its rows and what it does after a row is built. Adding a behaviour to one helper means adding it by hand to the other, and the two can drift apart quietly. The helpers should share one definition of that common behaviour, and the tests that use them should keep working unchanged.

Right now MemStore and PageStore each declare `store` and `table`. Each builds the two-column table in its constructor, and each has its own `insert`, `tryInsert`, `rows` and `positions`. The insert paths are the same apart from one step. After `edb_record_build` succeeds, both call `edb_record_set_slot`, but PageStore also calls `pers_release (s, page, slot)` and MemStore does nothing. The read paths differ only in the loop. MemStore resets `s->iterationStarted` and drives `mmap_next` from chunk 0, slot 0. PageStore starts at `PERS_START` and drives `pers_next`. `rows` and `positions` each repeat the loop and only change what they record per row.

So there are really two variation points: how to visit rows, and what to do once a row exists. I want the common code written once and each store to supply just those two things. A plain base class with virtual hooks would work, but the walk takes a lambda, and a virtual template is impossible. I'd have to erase the callback into std::function for no gain. A CRTP base, `IdNameStore<Store>`, keeps the callback a template. Each store provides a templated `walk (fn)` that calls fn with the record and its (first, second) position, plus a `released (where)` hook. MemStore's hook is empty and PageStore's forwards to `pers_release`. A `Where` alias for `std::pair<uint32_t, uint32_t>` names the position for both stores. The meaning differs, chunk/slot against page/slot, so I'll say that in each struct's comment instead of in the names.

`store` and `table` move into the base because the shared insert and read code needs them. Table creation moves into a protected `createTable (ctx, name)` that each constructor calls with its own name, "T" or "D". That keeps the names the existing tests expect. Order matters here. The base's members are built before the derived constructor runs, and the constructors still fill in `store.slots` and `kind` (and PageStore also `perTableCopies`) before calling `createTable`, as they do today. Nothing in the base's constructor touches the store. The base also needs `<vector>` for the column list.

Edge cases to check. `tryInsert` must call `released` only when the build succeeded, as the persistent path does now, and it still writes `where` even on failure. The MemStore walk must still reset `iterationStarted` before every pass, or a second `rows()` after `positions()` would come back empty. The id reader becomes a private helper. `textOf` and `EngineText` are used as before, so nothing there changes. `remove`, `commit`, `rollback`, `close` and `payload` stay on the derived structs because they are store-specific.

Callers should need no edits. `insert`, `tryInsert`, `rows`, `positions`, `store` and `table` stay public with the same signatures apart from the alias, which is the same type. I should still grep the suites for places that spelled out `std::pair<uint32_t, uint32_t>`. Those stay valid but could switch to `Where` later.

For tests, the existing storage suites are the check. Inserting, reading back `rows()` and `positions()`, removing and committing on both stores should give exactly the same results as before. That matters most for PageStore, where a missing `pers_release` would probably show up as pinned pages or buffer exhaustion under the "NBUFS=64" default. For MemStore, repeated `rows()` calls on one instance need to keep returning every row.